Speech engines can report when an utterance starts and ends, but nothing says which word is being heard at the moment. Word-by-word highlighting is therefore impossible. Some engines also need their library polled on the thread that calls them, and nothing in the engine interface lets them do that. Both should become possible without breaking engines that support neither.

In this header, ISynteEvent has a single pure virtual, OnSpeechEvent(bool ended). That is all an engine can tell its owner, so word progress never reaches the dispatcher. I'm adding a word callback that carries UTF-16 positions [start, end) in the text passed to SpeakText. I'm giving it an empty default body rather than making it pure, so that existing engines which cannot report words still compile and simply never call it. That needs the (void) casts to keep unused-parameter warnings quiet. The positions refer to the text the engine was given, so the handler will probably have to map them back to the caller's original text before passing them on.

For engines that must poll on their calling thread, I'm adding a separate timer interface with SetTimer and KillTimer keyed by id. Setting a timer with an id that is already running replaces it. These calls are valid on the worker only, and that needs to be documented. I'm keeping it separate from the event interface, and its std::function needs <functional> included here, so the handler can implement both and pass itself for each. A test should check that a repeated SetTimer with the same id replaces the running timer, that KillTimer stops it, and that word events from an engine arrive as the right range in the caller's text.